The data-point widgets and types (SpinEdit, SpinUpDown, LonMarkObjectPtr, the DisplayedCpItem/DisplayedNvItem collections, and helpers like GetMatrixField7, GetMatrixOutputKind, GetNvName) are moving into a `datapoints` namespace. The controller pages, the LNF slat-tracking page and the shared page skeleton still name them unqualified, so they no longer build. Every use on these pages needs to refer to the namespaced names. Behaviour, layout and signal wiring must stay exactly as they are. This matters because the namespacing keeps the data-point layer's short, generic names from colliding with anything else in the application.

The output-state controller page builds a row of labelled spin edits. These are SpinEditFunction, SpinEditSetting, SpinEditRotation, SpinEditValue and SpinEditState, plus SpinEditDelay. It also has a SpinUpDown state picker next to txtStateEdit. It sizes them with controller::FitSpinEdit and wires every SpinEdit child's SpinChanged to MarkChanged(2). ShowForm takes a LonMarkObjectPtr and looks up the output kind and state captions through GetMatrixOutputKind and GetMatrixField7. StateName also uses GetMatrixField7, for any state up to 23. Each of these names is written bare, and that only resolves while the types and functions sit in the global namespace.

Those declarations now live in `datapoints`, so the bare names stop resolving. There are two ways to fix it. One is a `using namespace datapoints;` or a few using-declarations at the top of each page. The other is to qualify every use. I'll qualify explicitly. A blanket using-directive in these files would pull the whole namespace back in and reintroduce the collisions the move was meant to avoid. It would also hide which names come from the data-point layer. Explicit qualification also keeps the out-of-line member definitions, AddSpinEdit and ShowForm, matching their header declarations exactly. Those headers probably need the same qualification, and I still need to check them.

Most of the work is mechanical, but a few spots need care. The range-for loops over brace-init lists have to name the element type as datapoints::SpinEdit*. They deduce a std::initializer_list from the member pointers, so the element type must be one that those members' declared type converts to. findChildren<datapoints::SpinEdit *>() must use the namespaced type. If it doesn't, the bare name no longer resolves, and the page does not build. The pointer-to-member arguments to connect, &SpinEdit::SpinChanged and &SpinUpDown::Change, need qualifying too. The setUp lambda in DisplayValue takes a SpinEdit* parameter, and I'll re-wrap it to stay within the line width. The enum value DisplayedCpItem::OwnerObject appears in the transit-state and LNF pages, so it must be written through the namespace. The free helper BlockOfDevice and formLNF1::CpTarget both return and take LonMarkObjectPtr, and need the same treatment.

Beyond this page, the same edits are needed in the input-state controller, the transit-state controller and the LNF1 slat editor. They are also needed in PageSkeleton: CpItems(), NvItems(), the std::make_unique calls, ChangedCpItems/ChangedNvItems, and the Edited connection in Attach. The headers declaring m_cpItems, m_nvItems and the SpinEdit members will probably need updating as well, along with any virtual signatures like CpTarget that derived pages override. If a base declaration and an override disagree, the override would quietly become an unrelated overload. Marking overrides with `override` catches that, and I'll check they are.

No logic changes. The bounds in the output-state page stay as written: qBound against kAutomatonStates - 1, SetMax(OutputStateElement::NoState), and the 0..5 and 0..200 ranges in setUp. The StateName split across two lines is only formatting. The Qt object names and the "tag" properties are unchanged, so anything that finds widgets by name still works.

For testing, the main check is that the project compiles with no global aliases left behind. Beyond that, a test should open the output-state page and check a few things. Changing any spin edit should mark the page changed. Moving the state picker should update txtStateEdit through StatePickerChanged. Typing into a SpinEdit on any PageSkeleton-derived page should still trigger EntryTyped. Together these confirm that the findChildren lookups and the signal connections still bind to the namespaced classes.